Converting the record file to CSV, JSON Lines or SQLite writes draws in the file's order, one row per line. When a day is re-fetched and appended after later days, the output comes out of draw-number order. When a draw number stands on more than one line, it is written more than once. I want every output to hold one row per draw number, in draw-number order. Where a number repeats, the later line should win, because a correction comes later. The result should also say how many lines were left out and which draw numbers had lines with different numbers.

Today `read_draws` makes one streaming pass through `read_record_lines`. It hands each draw within the chosen days to `on_draw` the moment it reads it, in file order. Bad lines and skipped lines are counted on the way. The draw time is parsed separately by `read_draw_time`. A mended day appended at the end therefore lands at the end of the CSV or JSON. A duplicated draw number becomes two rows. In SQLite it is folded into `held`, whose comment even says "or twice in the file". The row rules now parse the date and time of field 2 themselves and expose the result as `check.time`. So I can copy that into `row.time` and drop `read_draw_time`, together with its declaration in the header.

The obvious fix is to collect every draw, sort, dedupe and then write. That makes memory grow with the file, and the header promises streaming. The file is almost in order: only lines after a higher draw number are out of place. So I read it twice. The first pass does the counting, and keeps only the "late" rows, meaning those whose draw number is not above the highest seen so far. A repeat of the current highest also counts as late. A stable sort by draw number puts them in order and keeps file order within each number. The second pass walks the file again and skips every row at or below the running top, since those are exactly the late ones. Before each in-order row, it hands over the late numbers below it. Then it merges that row with any late rows of the same number. Memory grows only with the late lines.

The kept row is the last late line of a number if there is one, otherwise the in-order line. This is right because a number's in-order line always stands before any late line of it: it was read while it was the new highest. `hand_over` adds lines minus one to `repeated`. If any of the lines differ from the kept one in `extra_number` or `numbers`, it counts a correction and names the draw number, up to `MAX_NAMED_BAD_LINES`. `result.draws` now counts one per draw number handed over. After the second pass, any late numbers still left are flushed.

The two passes must see the same lines, or the running top logic breaks. An export may be appending between them. It may also finish the last line, which had no LF in the first pass and so was a bad line, not a draw. So the reader takes a `max_lines` limit and reports `whole_lines`, the last line read that ends in its LF. The second pass stops there. It also runs with `count` off, so bad lines and skipped lines are not counted twice. The days filter applies in both passes alike, so "late" is judged among the draws within the days only. A read failure in either pass sets `cannot_read`, and the function returns before writing anything further.

Elsewhere, `ConvertResult` gains `repeated`, `corrections` and `named_corrections`. The `held` comment loses the "twice in the file" part. The callers that print the result, and the SQLite path's idea of `held`, probably need a look so the new counts are reported.

Tests should pin down several cases. A mended day appended after later days must come out in number order. An identical duplicate must count as repeated but not as a correction. A differing duplicate must keep the later line and be named. Several late copies of one number must keep the last one. Late numbers above the final in-order one must still be written. Bad-line and skipped counts must not double. A trailing line without LF must stay unconverted even if it completes before the second pass.